The save permission tests miss three situations. Saving should write the existing file in place when its folder cannot be changed but the file itself is writable: an ext2 folder marked immutable with chattr +i, and a bind-mounted file inside a read-only bind mount of its folder. A file with no ACL, sitting in a folder that has a default ACL, should also stay without one after a save. Each case needs a test that pins down the mode and owner the save leaves. Without them, a regression in these paths would go unnoticed.

SavePermissionTest builds each case in a fresh folder and then checks what the save leaves behind: the file names, the target's mode, its owner and its group. The `mount` helper calls `::mount` and, when that succeeds, pushes the target onto `mounts` so the end of the test can remove it. It does this for every successful call, whatever the flags. That is fine for real mounts. It is wrong for a remount, which changes an existing mount and makes no new one. If I record a remount, cleanup tries to unmount the same target twice, and the second attempt either fails or takes down something underneath. So the helper should still report a failed call through ADD_FAILURE, but skip the push when `MS_REMOUNT` is set. I will say in its comment that a remount makes no mount of its own.

For the immutable-folder case I need a way to set the flag from the test. Calling the chattr tool would tie the test to an outside binary. Instead I open the folder with `O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, OR in `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. That needs `<linux/fs.h>`. Both ioctls go through EXPECT_EQ with strerror, so if the filesystem or the process refuses the flag, the test says why instead of quietly testing the wrong thing. The case mounts ext2 through the existing `mountExt2` and bails out if that fails; the tmpfs used elsewhere probably does not accept the flag. It also runs as root, because setting the flag needs that privilege, and it expects 0644 owned by 0:0.

Cleanup deserves a look. The immutable flag sits on the ext2 image's root, so unmounting the image should take the flag away with it. I still need to check that the teardown unmounts before it tries to delete anything in the folder.

The read-only bind case works in layers. First it bind-mounts the folder onto itself. Then it remounts that bind read-only, which is exactly where the helper change matters. Finally it bind-mounts a separate source file, mode 0640, over savefile.xml, which itself is 0600. A fresh bind mount is read-write by default, so the file can still be written while the folder cannot. The expected 0640 shows the write went through to the source file rather than to a replacement. I create the source file outside the folder, beside it, so the folder's own contents stay as the case expects.

The default-ACL case covers a trap. A temporary file created in such a folder would inherit the default ACL. A file that had no ACL before the save should still have none afterwards. The case creates the file first, at 0664, and only then sets the default ACL on the folder, so the existing file starts without one. I expect 0664 owned by me and my group. It sits next to the existing case for a new file in such a folder, which is made the way open makes it, so the two outcomes can be compared directly.

The tests should pin down the in-place outcome in both cases where the folder cannot change: the same name, and the original file's mode and owner. They should also pin down that a save never adds an ACL the file did not have.